The menus show keyboard shortcuts in English, for example "Ctrl+K" next to "&Kauf...", even though the rest of the interface is German. Qt's own texts, including shortcut modifier names, should appear in German ("Strg+...") so the application reads consistently for German users.

The app's own strings, like "&Kauf..." and the view-mode actions, are already German. The native text of a QKeySequence, though, comes from Qt's own translations. Since no German Qt translation is probably loaded at startup, NativeText renders as "Ctrl+K". The fix likely means installing a QTranslator for Qt's base catalogue in German alongside the app setup, and the test fixture needs the same, so it still needs a check that the fixture goes through the same setup path and does not build a bare QApplication. Loading by the system locale would be the other route, but that makes the output depend on the machine. So I would rather fix German explicitly, since the product is German-only.

The test should pin this down through real actions. I find the "&Kauf..." action by text among m_frame's child QActions and expect its shortcut to read "Strg+K". I also check ModeAction(ViewMode::Analysis) for "Strg+4", so both a letter shortcut and a digit shortcut are covered. The comparison must use NativeText, because PortableText stays English no matter which translation is loaded.